The AI settings tests do not match the project's formatter output. Two test-case entries in the tolerant-read table have the case name and the file contents on one line past the column limit, and a `struct stat` declaration in the permissions test is laid out differently from what the formatter produces. Reformat this file so the formatting check passes cleanly. No behaviour should change.

The table in `ReadsTolerantly` holds case name, TOML input and expected settings. Two entries, "empty protected falls back to plain" and "damaged protected value", put the name and the input string together on one long line and wrap only the expected value. The formatter probably wants the name and the input string on separate lines, since together they exceed the limit. In `SecretKeyIsPrivateEvenUnderAPermissiveUmask`, the line declaring `file {}` and `folder{}` also differs from formatter output. The formatter apparently treats `struct stat file {}` as an elaborated type with a braced initializer and splits the braces across two lines, moving the closing brace to the next line. I could rewrite that declaration more cleanly, for example as two separate declarations, but the goal is only to match the formatter. So I accept its layout even though it looks odd, and leave the code as written.

None of this touches the test logic. The inputs, expected values, the `stat` calls and the 0600 mode check stay the same, so the test outcomes should not change. It is worth running the formatter over the whole file rather than hand-editing, in case other spots also drift. After that I would rebuild and rerun these tests to confirm they still pass.